The test fakes for data-source managers and plot collections are duplicated and scattered. The extraction tests use their own source-manager fake from a local header. The display tests use a separate one, plus a counting wrapper. The goal is one shared set of fakes that every test suite uses, so they don't drift apart.

Right now this extraction-run fixture pulls FakeSourceManager and FakePlotCollection from a header under the extract test folder. The display tests use a different FakeDataSourceManager under the display test folder. They also wrap it in CountingDataSourceManager whenever they need to count record lookups. The result is two fakes for the same interface, so a behaviour change has to be made in two places. I'm moving both fakes into the shared support folder. The one manager fake will count reads itself through a public recordReads field, which makes the separate counting wrapper unnecessary.

For this file, the work is pointing the includes at the two support headers and switching the sources member to FakeDataSourceManager. ExtractionRun still receives plots and sources the same way. What needs checking is whether the unified manager offers everything these extraction tests relied on from the old FakeSourceManager. For example, the plot-collection test now has to AddFile before the dialog picks a path, so the unified fake probably rejects paths it doesn't know about. I also need to check that FakePlot still comes from the plot-collection header. The extraction tests should then pass without their assertions changing.